The main frame's command states are spread over several places. A separate list maps commands to the active view's commands. A hand-written function decides which commands are enabled. A 250 ms timer polls to refresh everything. Auto-answer and COM-Port commands are not covered at all. The command table should be the single description of each command: its toolbar icon, when it is enabled, which view command it forwards to, and where separators go. Then menus, the toolbar and enabling stay consistent.

Today each WkCommand row holds the id, menu text, shortcut and menu flags. The rest lives elsewhere. A kViewCommands array pairs ids like kFileSave or kEditCut with a WkViewCommand. IsWindowCommandEnabled special-cases kFileClose and kArrangeProtocolWindow, falls through to the view command, and returns true for everything else, including auto-answer and COM-Port. Icons are passed separately to MakeAction. I want each row to carry all of this, so I'm adding four fields with defaults: an optional icon name, a WkEnabledWhen value, an optional viewCommand, and a separatorBefore flag. With the defaults, existing rows still compile unchanged. The enum names the conditions the frame actually has: always, a window is active, the window has file info, the view can run the command, a protocol window is open, auto-answer off or on, and a COM-Port dialog exists.

IsCommandEnabled then only switches on the row's condition against a WkFrameState that gains autoAnswerOn and comPortDialog. An id without a row stays enabled. ViewCan must also require a viewCommand in the row, so a row with ViewCan but no view command stays disabled. The table rows need filling in, which means Print, PrintDirect and PrintPreview all map to Print. The main frame should build its toolbar and menus from the rows. Tests should pin down each condition, including the no-row and no-document cases.